Automatic Processing reports for long-running StartResult and StartResultAck requests only start when the application switches them on for each method and sets both intervals itself. A device's Processing mode and the configuration's send-processing time-outs are ignored, and because the intervals default to zero, a method left alone never reports. The wanted behaviour: a method sends Processing when either its own switch or its device's (or the configuration's) Processing mode asks for it. Until the application sets intervals, the configuration's time-outs apply. Explicitly set intervals still win.

Today CZvFunctionMethod answers the IZvProcessingTarget questions inline. isAutoProcessingOn only returns the method's own mAutoProcessing flag. getProcessingFirstInterval and getProcessingRepeatInterval return mProcessingFirstMs and mProcessingRepeatMs, which start at 0, and the header comment says 0 means off. So the Processing mode a device carries has no effect on its methods, and neither do the send-processing time-outs in the MOST configuration. Supervision is effectively dead unless every method is configured by hand.

I'll move the three overrides out of line. isAutoProcessingOn returns true when the method's own switch is on, otherwise it asks getDevice() and returns isAutoSendProcessing() when a device exists. With no device, only the method's switch counts. I expect isAutoSendProcessing to cover Processing mode 1 or 3 of the device or of the configuration, but I still need to check that. For the intervals, 0 is a meaningful value, so I can't use "nonzero" to tell "never set" apart. I'll add mProcessingIntervalsSet, raised by setProcessingIntervals. Until it is raised, the getters read getSendProcessingTimeOut and getSendProcessing2TimeOut from ZvSystemConfig::getMOSTConfig() at the time of the call. That way a configuration loaded after the method is built still applies. Copying the values in the constructor would miss that. Having the device push setAutoProcessing into its methods would be worse: it would overwrite the application's own choice.

The timer handling's handleReadAck and handleSendAck now also take the session. So tSession has to derive from CZvMOSTAckSession, and its destructor becomes an override. The call site in readFromMessage should fetch the session once and pass it on. The unclassified method's ack paths need the same argument.

A test should show several things. A method whose own switch is off sends Processing once its device's mode turns on. The first and repeat reports follow the configuration's time-outs when no intervals were set. Intervals set explicitly, including zero, override the configuration. With a virtual clock, the fuzz harness can also drive sessions, toggle device mode and method switch, and advance time so that the result, abort, processing and retry timers fire.